The serial link and print run tests can clash when the same test program runs more than once at the same time. Each run uses the same made-up names for missing ports and paths, so the runs can meet in the serial port's lock file. The tests should stay independent when run side by side.

Today kNoSuchPort in the serial link test is a fixed name, "ttyVelmarNoSuchPortSerialLinkTest". The "no such path" row uses the fixed "/dev/velmar/none". The print run test passes the literal "ttyVelmarNoSuchPortPrintRunTest" straight to print(). The existing comment already says each test program names its missing port its own way, so two different programs don't meet in the lock file. That does not cover two copies of the same program running at once, which still share a name. The fix is to append ::getpid() to each name. The process id keeps names apart between concurrent processes, and unlike a random suffix it stays stable within a single run. I should confirm that the header providing getpid is already included in both test files.

In the print run test, the expected log line then has to be built from kNoSuchPort instead of a literal. The test still pins down that exactly one log line ends with "Печать: порт <name> не открыт: Попытка открыть несуществующий COM-порт".

Separately, the event-timing measurement should not append to the operator's print log, because it is a measurement and not a real print. It calls setLogPath with an empty QString. The logPath comment should document that an empty path means no log. I probably need to check that PrintLog actually skips writing when the path is empty.